The report engine's sources are formatted inconsistently. In the header that declares CompiledObject and CompiledBand, namespace braces sit on the same line as the namespace name, trailing comments are preceded by two spaces, and some long declarations are wrapped in a different way from the rest of the code. The neighbouring implementation, test and expression files have the same problems. We want the whole tree laid out in one uniform style, so that automatic formatting produces no spurious churn and real changes show up cleanly in reviews. Behaviour must stay exactly the same.

The header declares CompiledObject and CompiledBand inside namespace report. The opening brace is on the same line as the namespace name. Trailing comments such as "// barcode expression" and "// design position, used to associate headers and footers" are preceded by two spaces, and some of them are padded into alignment columns. The closing line reads "}  // namespace report". The compileObject declaration breaks after the context parameter's line, the same way the companion definition is wrapped. None of this affects the compiled code. It only means the file does not match the single style we want across the project.

I will reformat to that style and change nothing else. The namespace brace moves onto its own line. Trailing comments get a single space before "//", and the alignment padding goes, except where neighbouring comments still line up: fieldDataset's comment stays aligned with value's. The compileObject parameters are rewrapped so that object stays on the first line and context and problems move to the continuation line. The definition of compileObject in the implementation file gets the same wrapping, so the declaration and definition read alike. The same pass probably covers the implementation file's anonymous namespace and switch cases, the test class's access specifiers, and the expression header's classes. It is better to do it mechanically across all of them than to fix this header by hand.

The risk is low, but I still check that no token changes. Member order, default values like ObjectKind::Other, Align::None and -1, the method signatures and the enum contents must stay identical. Even the comment text must be kept. The change is whitespace only, so no new test is needed. The existing suite, including the dataset and CSV tests whose layout changes too, should build and pass unchanged, which confirms there is no behavioural drift.